The command-line tool can't be used in a pipeline today. It has no way to encrypt from standard input to standard output, and no way to take the password from a file. Users want to pass "-" as the target and "--password-file" so the tool can sit between other commands. A wrong password on decrypt must write nothing to standard output.

The process test currently checks a file round trip, version, help and usage exit codes. It has nothing that exercises streaming. Once stdin/stdout streaming and a password file exist, I want an end-to-end check through the real binary. The password can't come from stdin when stdin carries the data, so the password-file option is what makes a pipe possible. The test therefore writes a "pw" file and a wrong "bad" file, each as a single line ending in a newline.

I build a shell pipeline that encrypts the earlier round-trip output with "-". It tees the ciphertext to a file and pipes it into a decrypt. Through std::system I check for exit 0 and that the recovered bytes match. Then I feed the saved stream to a decrypt that uses the wrong password file, and pin down exit status 1 and an empty stdout. That proves a wrong password writes nothing rather than partial plaintext. Parsing cases for "-" belong in the options test.